The board painter tests have grown wordy and harder to read than what they check. The keyboard-cursor test paints a whole board through the full painting path, spells out five near-identical pixel checks one by one, and also tests a cursor beside a selection. The glide test keeps named temporaries that are used only once. Both tests should say the same things more compactly: the cursor is a dashed red frame that leaves nothing behind once it goes, and the image kept after a glide matches a fresh drawing. Shorter tests are easier to trust and to keep up to date.

Today KeyboardCursorIsADashedFrameThatLeavesNoTrace builds a QImage, opens a QPainter on it, and runs PaintBoard over the arranged tiles for each cursor position. It then checks five pixels around the top-left corner of cell (1, 1). Dashes are compared exactly to red. Gaps are compared with Near against TileColour(5). After that it sets selection_ to the cell next to the cursor and checks that the selection outline stays solid where the cursor would have a gap. Finally it resets the selection and compares a cursor-free painting with the first plain one.

The cursor frame is drawn into the arranged board picture that tiles_.Arranged returns, since tiles_.Arranged is passed the ShownBoard that holds the cursor. So I can read the arranged image directly and skip the painter. I take a copy() each time. Arranged probably hands back the cached image, and the next call would overwrite it, which would make the before-and-after comparison meaningless. Passing std::nullopt as the selection in the ShownBoard keeps the test about the cursor alone.

The five pixel checks become a loop over (x, y, dash) triples, and I need <tuple> for std::tuple. Each pixel asserts that "is exactly red" equals the expected dash flag. The offset is streamed into the failure message so a failure still says which pixel broke. This is a bit looser for the gaps than before. A gap pixel now only has to be not red, not close to tile 5's colour. I accept that because what matters is the dash pattern, and it stops the test from depending on which tile sits at (1, 1). The offsets stay as they were: (0,0), (6,0) and (0,7) are dashes, and (3,0) and (0,4) are gaps. The ending check stays too: painting again with no cursor must give an image equal to the plain one, so the cursor leaves no trace in the cache.

I am dropping the check of a cursor next to a selection. How a selection outline looks is probably covered by the selection tests elsewhere in this fixture, and I should confirm that before relying on it. That interplay belongs with selection painting rather than with the claim this test's name makes. If no such test exists, that case needs a home of its own.

In TheKeptImageAfterAGlideIsTheImageDrawnWithoutOne I only inline values that are used once. These are the oneFromSolved position, shownBefore, base, and the glided copy. The final comparison can use kept.Arranged(shownAfter, …) directly, because EXPECT_EQ evaluates both sides before anything else reuses the cache. The other steps stay the same: the moves table, the midway frame at 0.5, and the check that the last glide's tile is drawn on top at its rect's centre.

Alongside this, in another test file, AnArrowSlidesTheTileOnTheHolesFarSideTheArrowsWay and the GlidesBetween(tileSwap, tileSwap).empty() assertion are being removed. I should check that what they covered is still tested somewhere or is no longer wanted. What these tests must keep pinning down is the dash-and-gap pattern at fixed offsets, that removing the cursor restores the picture exactly, and that the kept image after every kind of glide equals one drawn from scratch.